The run request summary shows each corner or centre as it was typed next to its N/S or E/W letter. A negative latitude beside "N" shows as "-45 N", even though the control file reads that value as 45 south. The summary, the map and the control file should agree. A signed coordinate should appear as its magnitude with the hemisphere letter it really means, such as "45 S".

Today `position` joins `shortNumber` of each entry with the list's letter as it stands. The sign in the text and the letter are treated as unrelated, so "-45" with "N" prints "-45 N". The control file writer negates the value when the list shows "S" or "W". The map feed instead forces the sign from the list index with `abs`. The three places disagree. The control file writer and the map feed are moving to the shared `FieldValue::coordinate(text, letter, negative)`, and the summary should read values the same way. I could flip the sign with a local check on the text, but that would drift from the writer again. So I read the signed value through the shared function, show `NumberText::plain` of its magnitude, and choose the letter from the sign. A negative value gets the negative letter. A non-negative value beside the negative letter gets the positive one.

Edge cases: text that does not read falls back to the raw text and the chosen letter. I use `signbit` so that "-0" beside "N" still shows "S", which matches what the value says. Index parsing is moving to `FieldValue::index` in the other places, and that is separate work. A test should check that "-45" with "N" gives "45 S", that "-73.25" with "W" gives "73.25 E", that "10" with "S" stays "10 S", and that garbage text passes through unchanged.